In its tall first-run layout, the Notebook's "   REMINDER" window is meant to run from the screen's top to 600 twips (40 pixels) above the bottom, counting the frame and title bar. Today nothing sets a form's height that way, so the window's real outer extent can't be made to match.

This header can place a form by its frame: PlaceForm takes twips, and FormPlace reads them back. It can also give the client area on screen in pixels. What it lacks is a way to set or read a form's outer height. A layout that wants the whole window to end a fixed distance above the screen's bottom therefore can only size the client area, which leaves the result short by the title bar and frame. I am adding SetFrameHeight, which takes the height in twips with the frame included and gives the client area whatever the frame leaves, keeping the width as it is. I am also adding FormSize, which reads the outer size back. A forward declaration of QSize goes next to QPoint and QRect.

The hard case is a window that is not made yet, when no frame is known. FormSize then falls back to the client area's size, and the header comment should say so. The Notebook's tall layout probably needs to call SetFrameHeight in place of whatever sizes it now. A real-X test under openbox should pin down two things with the first-run settings: the frame's top sits at 0, and the client's bottom plus the bottom value of _NET_FRAME_EXTENTS equals 800 − 40 − 1.